TextReader copies the whole decoded file text into itself before reading it, so every file read holds that text twice in memory. It should read the caller's text where it stands, and it should refuse a temporary string that would be gone before it is read.

Today TextReader takes a std::string by value and moves it into its own text_ member. A caller that keeps the decoded file text for anything else still pays for a full copy. I am turning text_ into a std::string_view over the caller's buffer. The constructor then takes a view. A deleted overload for std::string rvalues rejects temporaries at compile time, which is better than leaving a dangling view to show up at run time. Lvalue strings still convert to a view, so those call sites keep compiling. A call site that passes a temporary or a moved string will now fail to build, and those probably need a look so the text is kept in a named variable.

With text_ as a view, ReadLine's substr returns a view, so the result has to be wrapped in std::string before it goes into the optional. In ReadField, the three-argument assign(text_, start, n) would likely resolve to the string_view template overload as well. Even so, assigning from an explicit substr is the plain form. The CR trimming, blank trimming and position logic stay as they are. A test should check that a CR LF line and a bare LF line both return the same text without the '\r'. It should also check that a trailing-blank field is trimmed. Finally, it should check that constructing from a temporary std::string does not compile.